The model diff must name every field that differs and show its two sides differently, but an action entry can differ where its printed text does not. A change to one of an entry's bytes, or to a single later element of its state arrays, probably yields an "action entry 0" difference whose left and right read the same. That leaves the reader unable to see what changed. Every reported difference should show two different texts, and this should hold for every field checked.

The field test builds one model, applies a single change to a copy, runs DiffModels, and checks that FieldsFound returns exactly the one expected field name. It never looks at the text each difference carries. So a difference can be found and named correctly while its left and right strings are equal. That looks like what happens for action entries: the text describing an entry probably covers only part of it. It may cover state.fourth, which the existing row changes, and leave out the raw bytes or the later elements of state.first and state.second.

On the test side I want a second check that applies to every row, not just the action ones. A helper, ShownAlike, gathers every difference in the container, per-node, history and view-point lists whose left equals right. After each row, that list must be empty. I then add rows that change entries[0].bytes[1], state.first[8] and state.second[11] alone, each expected as "action entry 0". The indices are meant to land on parts the current text probably misses. Before relying on that, I need to check the sizes of those arrays so the writes stay in bounds.

In the diff code, the entry's text has to render every byte and every element of both state arrays. A marker like "bytes differ" would be found but would not show what changed. The self-comparison at the end of the test still has to produce no differences. The new check may also catch other fields whose text is too coarse, and those would need the same fix.